The diplomacy planner stands alone today. The faction AI manager cannot treat it as one interchangeable diplomacy planner, and the handling of war declarations and player answers sits apart from the manager. The diplomacy AI should plug into the manager through a common planner interface, built from a shared planner context, so the manager can drive and swap it like the other planners.

Right now DiplomacyAI is a plain class. Its constructor takes the game state, the logger, an async scope and a random source. Its turn entry point makeDecisions, clearCache, evaluateWarDesirability and evaluatePeaceDesirability are ordinary members, and the two evaluators are const. I want DiplomacyAI to derive from the DiplomacyPlanner interface in ai_planners.hpp and take an AIPlannerContext that carries the state, the scope, the bus and a fourth field that the tests pass as nullptr. The bus in that context is what carries requests to the player. The interface probably declares the two evaluators without const, since another implementation might need to touch state. That means I drop const from both, in the header and in their definitions here, and mark them override. The bodies stay as they are; they only read through m_gameState.

Besides this file, the header needs the new base class, the new constructor and the destructor marked override. All test fixtures that build DiplomacyAI must switch to the context form. The war-declared reaction tests that used WarDeclarationResponse move to answers served by the FactionAIManager over this planner. Tests should pin down that the manager, holding the planner only through the interface, still produces the same evaluator scores. They should also check that requests still reach the bus taken from the context.